In the main form, the handlers for importing a data file and for running a prediction each list their cleanup twice: once on the normal path and once in a catch block that rethrows. If the two copies drift apart, the grid view, the progress bar or the report can be left stale after an error. The cleanup should be written once and should still run however the work ends.

Today Importardados1Click calls koravel::importDataFile inside a try, and a catch-all calls m_model->endGridChange() and m_progress->settle() before it rethrows. The same two calls then appear again after the try. runPrediction does the same thing with m_progress->settle() and m_report->publishReport() around building the ProgressReportSink and calling prediction. Both paths do the same work, but each step is written twice, and nothing keeps the two copies the same.

I'll use a qScopeGuard, which needs the QScopeGuard include. Each handler creates the guard before the work it protects, so the cleanup runs on the normal return and while an exception unwinds, and the exception still propagates as before. A hand-written RAII struct would work too, but qScopeGuard is already part of Qt. Order matters in runPrediction. The guard is declared before the ProgressReportSink, so the sink is destroyed first and the report is flushed before publishReport runs. The old try-block scope gave the same order. The cleanup lambdas must not throw, because they may run during unwinding. Whether settle, endGridChange or publishReport can throw still needs a look. A test should check that a failing import still ends the grid change and settles progress, and that a failing prediction still publishes the partial report.